A kernel only reads the first few sizes of an input. If a later size is zero, the array has no elements, yet it passes the size checks, and the kernel goes on to index data that is not there. Such inputs should be rejected with a clear tooFewElements error that names the input.

Today require_size_limits multiplies the first size_count sizes into elements and raises kTooLarge when that product passes 2^31. It never compares the product with how many elements the array really holds. Take sizes {5, 4, 3, 4, 0}. The leading product is 240, but mxGetNumberOfElements gives 0, because the trailing zero empties the array. A kernel that trusts the leading sizes would then read memory that does not exist.

The simplest place to catch this is right next to the existing count check. If double(count) is less than elements, I raise kTooFewElements and report the slot, the role name, both counts and size_count. That probably needs a new error id, kTooFewElements, declared wherever kTooLarge lives. I compare counts rather than scanning the trailing sizes for a zero because it catches any shortfall, whatever its cause.

The test should apply to every built kernel. It empties input 1 this way and expects the kernel's ":tooFewElements" id and "input 1" in the message. For the blob, ridge and edge maps it must empty the penalty stack too, since that stack has to match the response stack's size.